Saved games, settings, recent files and autosave cannot be reached through the files facade header, which callers use as their one entry point. Its note on picture size sniffing also omits TIFF, even though saved games store their mask as TIFF. Both should be fixed.

Today the facade header declares picture sniffing, the JIG load/save helpers and the language tables, and it ends with the language key list. The new saved-game interface says it is part of the files facade and tells users to include "files/files.h". It also declares the pocket records and the PocketsP global, and Files_Reset now releases the autosave lock and clears LastFiles and PocketsP. So the facade has to pull in the settings and saved-game headers. Otherwise callers would need to know the sub-header layout. I include them at the very end, after everything the facade itself declares, because they probably rely on earlier declarations, and this keeps the facade's own order intact.

Since saved-game masks are TIFF, the PictureSniffSize doc line should list TIFF beside PNG, JPEG, GIF, BMP and WebP. I still need to check that the implementation actually reads TIFF dimensions. A test should confirm that a TIFF header gives its width and height, that a header too short to tell still returns false, and that a unit including only the facade can call SaveSolveFile and use PocketsP.